Label colours are plain integers, but the block colour is stored as a float and rounded back when labels are coloured. This allows arbitrary or fractional colour values and hides which colour is meant. Only red or green should be expressible, with the same stored colour numbers.

Today the header defines RED as 255 and GREEN as 32000 as loose int32 constants. TrialCycle keeps blockColour as a float, and ColourLabels takes a float and rounds it with lrint before writing foreColor. The tests already pass odd values like 255.4F. Nothing stops a caller from passing any number. A colour that is only ever red or green is a two-valued choice, so I want the type to say so. I'll make it a scoped enum whose underlying values are the colour numbers themselves (red + 256·green + 65536·blue). I'll add a small constexpr conversion for the places that compare against or assign foreColor, which stays an int32 because labels can hold other values, such as the 0x123456 in the swap test.

Every use of RED and GREEN then has to change: SwapColour, SetGreenLabelsVisible, the counted check in SetDisplay, Form_Load, the block-colour draw in Start, the glyph preloading in OnLoad, and the test helpers. I'll drop the cmath include in the flicker code, which was only needed for the rounding. I'll default blockColour to red, since it is drawn at the first trial of each block anyway. Tests should pin that ColourLabels writes exactly 255 for red and that swapping from a foreign colour still gives red, then green.